Loading small scene files is slower than it needs to be. Starting the second core costs more than it saves: a scene-loader fuzz run over kilobyte-sized files took about a fifth longer. Small files should load on one core. Large reads should not be parallelised in two competing places.

Today `loadImage` always runs its walk through `onTwoCores`, with part 1 serving the `SecondCore`. Separately, `readImage` splits any read of `SPLIT` (4 MiB) or more that is not copied from `im.data` into two halves. It reads them with `readAt` under another `onTwoCores` call and then sets `im.at` to `SIZE_MAX`, because the stream position was left behind. That gives two layers of two-core work. Arrays from `HANDED` upward may already go to the second core, so the split read probably adds little. It also fights the serving core for the same cores.

I will gate the walk on `im.size >= SHARED` (1 MiB) and call `walk(0)` directly below that. I will also drop the split read from `readImage`, so every read not copied from `im.data` goes through the plain `fseek`/`fread` path. That path keeps `im.at` accurate.

I still need to check that `walk(0)` alone finishes correctly. `later.close()` runs inside the walk, and `later.settle` must cope when `serve()` never ran. I also need to check whether `readAt` has any other callers, and whether its failure reporting through `failedAt` still matches.

Tests should cover:
- identical results for a small file and the same content padded past 1 MiB;
- a file of exactly 1 MiB taking the two-core path;
- a truncated large array reporting the right failing byte.